Searching with a literal pattern that contains ^ or $ does far more work than it needs to. An unanchored search keeps finding the literal bytes all through the text and rejects each hit only afterwards, so a pattern like "^abc" or "abc$" scans a whole large input just to say no. Such a search should look only at the single position where a match could stand, and return the same results as before.

Right now the unanchored path in the literal matcher loops over finder_->find hits from `from` onward and calls checksHold on each one. The TextBegin and TextEnd checks are recorded in chain.checks at their byte offset, but the search never uses them to narrow where it looks. For ^ at offset k, the assertion needs at + k == 0, so the only candidate is at = 0, and only when k is 0; any other caret offset can never hold. For $ at offset d, it needs at + d == text.size(), so the candidate is text.size() - d, or none when the text is shorter than d. I plan to record caret and dollar offsets in Chain while the program is read, and compute that one position directly instead of scanning.

The candidate must still be at least `from`, and it must leave room for the bytes. So I want one helper that checks bounds, compares the bytes and runs checksHold, used by both the anchored path and this new one. Because checksHold still runs, a chain with both ^ and $ stays correct even if I pick the position from the caret alone. I assume TextBegin and TextEnd mean the absolute start and end of the text, not of the search window; that needs confirming. Tests should cover: ^ and $ literals that match and that fail on long input, a candidate position before `from`, a caret not at offset 0, text shorter than the $ offset, and a pattern with both assertions.